The test for pages after a rework checks only that no record is shown while the file holds another event, and record 6 in that test has no arrivals. The test should make record 6 hold real arrivals, so that a sheet wrongly showing them over event 5's samples gets caught.

The test `AfterAReworkThePagesReadTheRecordOfTheEventTheFileHol...` asserts that `doc.m_pWave->m_nEvent` is 6 and that `h.m_Rec.nArrivals` is 0. That zero proves little. If record 6 itself is empty, a page that loaded the wrong record would also show zero arrivals. So the test cannot tell a correct sheet from one that pulls in data from a different event than the samples on screen.

Before the utility click, I will read record 6 with `GetAEH(6)`, give it eight arrivals at times 10 through 17, and write it back with `PutAEH(6, false)`. Record 6 then holds distinctive data, and any page that shows it over event 5's samples becomes visible. I will save the current `h.m_Rec` first and restore it afterward, so that editing the record does not itself change what the header displays. The later assertions, probably checking arrival counts on the pages, must then require that these eight arrivals do not appear while event 5's samples are shown. The reset-flags flow stays as it is.